The monitor's --timeout does not reliably end a stuck run. If a client connects and then sends nothing while staying connected, or if the installer connects but never sends its start message (for example, it only sends progress), the monitor waits forever, along with any command it launched. The time-out should cover the whole window until the start message (or done) arrives. When it passes, the run should end with the time-out outcome, the monitored command should be stopped just as on a signal, and the message should say whether no installer connected or no start message arrived.

Today the deadline is tied only to the connection. `connectTimer` stops in `adoptInstaller` as soon as some socket sends a first byte. When it fires, it sets `connectDeadlinePassed` and calls `maybeFinish`, which acts on that only if no installer is connected and `silentConnections` is empty. So a silent client that stays connected keeps the time-out from ever applying. An installer that connects and then only streams progress, or stalls before its start, also escapes the deadline. Even when the deadline applies, the code only calls `runner->terminate()` and waits for the command to exit before `finish` runs.

I want the deadline to mean "until the start message arrives", so I'm renaming the timer to `startDeadline` and no longer stopping it on adoption. In `readFrom` I stop it on any message whose kind is not `Progress`, which covers start and done. When it fires, it sets `facts.timedOut` and calls `finish()` directly. `finish` already stops the timers and, if a runner is still running, calls `stopAndWait` and records its result, the same path an interrupt takes. That is simpler than routing through `maybeFinish`, and it needs neither `connectDeadlinePassed` nor a check for silent connections. The time-out branch can come out of `maybeFinish`, which then finishes only on done or a protocol error once the command has exited. I'll update the comment in `finish` and the class comment: a command is stopped early on a time-out as well as on a signal.

Some edge cases. If `finish` has already run, `decided` makes a late timer call a no-op, and `finish` stops the timer anyway. With no positive timeout the timer never starts. The outcome text probably depends on `facts.installerConnected`, picking between "no installer connected" and "no start message arrived". I need to check that the reporting code makes that choice, and that a silent client does not count as connected.

Tests should cover two cases, each with `--timeout=0.2` and exit code 4. In the first, a client connects, sends nothing and stays, and the message is "no installer connected". In the second, the command connects as the installer, sends only a progress line and holds the connection, and the message is "no start message arrived" with the command stopped. The existing "nobody connects" and "command does not connect" rows should still pass.